When a MYOB Pay Bills transaction refers to a bill whose tax share comes out of range, the load silently treats that share as 0 and reports wrong amounts. That out-of-range share should count as damage, so the load refuses the file instead of producing bad report figures.

Today DeriveMyobAmounts folds two different cases into the same result. If a bill's amount with tax is 0, its tax share is set to 0, which is reasonable because there is nothing to share. If the share is not a sound amount, it is also quietly set to 0. The second case means the stored data is broken, and hiding it behind a 0 lets wrong GST and withholding figures reach the report. I want to keep the zero-amount case as it is and report the out-of-range case to the caller. The function returns a MyobAmounts value, so the simplest way is to add a `damaged` flag next to `billTaxShare`. It defaults to false so all other paths stay untouched. The alternative would be to throw from inside the function, but none of the existing paths throw, so a flag fits better.

The function body has to set the flag where it currently replaces the share with 0. The load code that calls this function then needs to check the flag and refuse the file, probably in the same way it already rejects other damage. That call site still needs a look. Tests should cover three cases: a bill with an amount with tax of 0 gives a share of 0 with no damage; an out-of-range share sets `damaged`; and the load fails on such a file while a normal file still loads.